The plug-in browser tests build their whole GUI environment by hand: the GUI scope, UI resources, theme colours, the look-and-feel and the controller, each with its own teardown. Other GUI tests need the same setup, so the copies can drift apart and a change to the environment has to be made in several places. The browser fixture should get that environment from the shared GUI-with-controller test fixture. The main component under test should be referred to as `window`, the same way across the browser, folder-manager, button and scan tests. No test's behaviour or expectations should change.

Today `BrowserFixture` derives from `ControllerFixture`. Its `SetUp` creates a `ScopedGuiForTests`, a `UIResources` with theme colours written in, a `TWLookAndFeel` set as the default, and a `TarnwickInterface` controller. `TearDown` undoes all of that in reverse. `open()` builds a `NotingMainComponent` into a member called `main`, stops its timer, sizes it to 1000 x 667 and shows the plug-in browser. Every browser test then goes through `main->` for boxes, overlays, `getSection`, `deleteMainContent`, sizing and the desktop peer.

I want that GUI and controller plumbing in one place. So the fixture derives from `GuiControllerTest` and calls its `SetUp` and `TearDown`. It keeps only what is browser-specific: the chooser, the own-executable path, the empty default folders, and building the noting main component. The `TWLookAndFeel` include goes, and the `ControllerFixture` include is replaced by the shared fixture's header. I could keep the fixture standalone and just tidy it, but then the duplication stays. I rename the member from `main` to `window` at the same time. Probably that matches what the shared fixture and other GUI tests call it, and it reads less like the program entry point.

Teardown order matters. The noting main component holds a reference to the controller and draws with the default look-and-feel. So `window.reset()` has to run before `GuiControllerTest::TearDown()` destroys the controller, look-and-feel and GUI scope. This also holds when a test such as `CloseButtonDeletesThePage` or the hanging-scan test has already deleted the main content. I still need to check that the shared fixture builds the controller with the same arguments this one used: 20, "Corvane", "1.2.1", not 64-bit, "Standalone". Error texts like "Could not open Corvane 1.2.1 Standalone 64-bit" depend on those values.

The rename has to reach every user of the fixture. That covers the scan tests and their `overlayClose` helper, the folder-manager tests (`getOverlay`, `closeOverlays`), the button tests, and the `press` helper that puts the component on the desktop and maps points through it. No expectation changes, so the existing tests are the check. Overlay titles and embedded components must still match. Error boxes must keep their counts and texts. The page must still log ">>" and "<<" around its life. Deleting the main content during a hanging scan must still return in under 2000 ms.